The readings window is loaded as a plugin through a bare C export and reached by name-based Qt invocations that return a loosely keyed map. A stale plugin from another Portlark build can be loaded and crash or misbehave, and tests must dig values out by string keys. We want the plugin checked against this build before its code runs, and the window's commands and shown values reachable through a typed interface.

Today ReadingsWindow inherits ReadingSink, which only carries AddReading and redraws. The plugin's single export, portlark_make_readings_window, hands back a QWidget and fills a ReadingSink pointer. ReadingsRelay resolves that symbol with QLibrary. Everything else goes through QMetaObject::invokeMethod on Q_INVOKABLE slots: SetSpan, SetPaused, SavePicture, SaveValues, and Shown. Shown returns a QVariantMap keyed "count", "min", "max", "mean", "sd", "points", "history" and "held". Typos in those names fail silently, and nothing checks that the library belongs to this build. QLibrary::load runs the plugin's code before any such check could happen.

I'll have the window implement a ReadingsView interface. It has widget(), AddReading, redraws, the four commands as virtuals, and Shown returning a ReadingsShown struct with the same eight fields. The Q_INVOKABLE markers go away. Creation moves to ReadingsPluginObject::MakeWindow. The relay then uses QPluginLoader, and its LoadFrom reads the metadata first. A mismatched build is refused with the "belongs to another build" text, and its code is never loaded. The tests drop their invokeMethod helper and read Shown().count and the other fields directly. They should still pin the counts, min, max, mean and points after the log is read and after new lines arrive. A test for a plugin whose metadata names another build would probably also help.